Some string methods make a copy of text, but the meter bills that copy as if it were a search scanning the text. This affects concat, slice and substring. A run that copies text is therefore charged at the scan rate, not at the rate the runtime uses for text copied whole. Budgets for copy-heavy scripts end up out of step with other whole-text copies in the runtime. These methods should be charged as copies, consistently with the rest of the runtime. The file's opening comment should also say how copies are billed, next to searches and patterns.

Right now concat calls chargeScan once for the receiver's length and again for each part's length before appending it. slice calls chargeScan on to minus from, and substring on the larger index minus the smaller. None of these methods searches anything; each one copies contiguous stretches of UTF-16 units into a new value. Billing them through chargeScan treats a bulk copy like a unit-by-unit scan for a match, so the charge stands for a different kind of work. The meter already has a way to charge work on a text copy, QZMPMeter::workOnTextCopy, and routing these three methods through it keeps every whole-text copy in the runtime on one rate. The alternative is to keep chargeScan and scale its count, but that would bury a second rate in the string code instead of leaving it with the meter.

The amounts charged stay the same: the receiver and each part in concat, to minus from in slice, and the span in substring. Only the account they go to changes. In slice, the early return for to less than or equal to from still comes before any charge, so an empty result costs nothing. In concat, each part is charged only after the too-large check passes. The charge still comes before the append, so a run over budget stops before it copies. Searches keep using chargeScan. The header comment needs a clause saying that copies are charged at the text-copy rate, and that patterns are charged by the cache as their searches go.

Tests should check three things. First, concat, slice and substring move the copy account by the copied length and not the scan account. Second, an empty slice charges nothing. Third, search methods such as indexOf still charge by scan. A large concat near the budget should still end by the run's limit code.